The emulated phone's AT interface is too thin for real modem clients. It only understands a small base command set and a few result kinds. Clients that probe network registration, read or store SMS messages, or expect indications such as new-message or registration notices get errors or no reply at all. It also cannot play back the failure modes real modems show: SIM busy, no network service, dropped carrier, and a firmware-level "MODEM ERROR". I want the simulator to cover network and message-storage commands, to push indications between commands, and to report these errors the way real devices do. That way client software can be tested against them.

Right now the header declares one command table through Commands(). It gives CommandResult only Ok, Error, CmeError, CmsError, Prompt and None. Its cme and cms namespaces hold a handful of codes: operation not allowed or supported, memory and index errors, text and dial-string limits, and bad parameters. There is no way to say "no carrier" or "modem error", and no way to report SIM-busy or network loss. Those cases are what a client's retry logic actually has to handle.

I'll add NoCarrier and ModemError to the result kind. The interpreter's EmitResult maps them to "NO CARRIER", numeric 3, and to a "MODEM ERROR" that is sent as text in both modes. The second has no V.250 digit, so it gets -1. I'll add the CME codes 14 and 30 and the CMS codes 303, 315, 321, 322 and 331. Those give me SIM busy, no network service and memory errors in both families, because handlers choose CME or CMS depending on the command. I'm placing the new constants by meaning rather than strict numeric order; kOperationNotSupported = 303 sits after 304. That's cosmetic, but I could reorder it.

One monolithic table would get unwieldy. Instead I'll split network and SMS handlers into their own files and expose NetworkCommands() and SmsCommands(). Commands() stays the single entry point, with the other two tables after the base one. Lookup order matters if any command name appears in more than one table, so that needs a check. Finishing the text typed after the CMGS/CMGW prompt belongs with the SMS code, so FinishMessageInput lives there. It takes the PDU/text mode and an overflow flag, so over-long input is rejected cleanly.

Indications need a builder too. MessageUnsolicited returns empty when the session's CNMI settings ask for nothing. CregUnsolicited formats the registration line for modes 1 and 2. The serve loop now polls the session's unsolicited descriptor and writes those bytes between commands. PhoneEvent is only forward-declared in the signature.

Tests should pin down several things. Each new result kind must render correctly under verbose and numeric modes. CME and CMS codes must follow CMEE settings. CNMI=0 must suppress +CMTI. CREG mode 0 must send nothing. The prompt input must accept, and overflow must fail, in both PDU and text mode.